The resource list (res/res.xml) is not reliably refused when it is not a whole XML document. If it is cut short, replaced by random bytes, or replaced by plain text, the loader can likely accept it, or keep whatever entries it managed to read.

Such a list should be refused as a whole, with no entries kept. The program should print one line giving the file's path and saying the resource list is damaged, and stop. This should match how a missing list is reported, so that a broken install is obvious rather than a game running with half its sounds.

Resources::LoadList already decodes a protected list and refuses a damaged one, leaving the registry empty; the existing test covers that. A file that is readable but is not a complete document is a different case. The reader probably walks as far as it can and keeps the items it met before the break. That happens when the root's end tag is cut off, or when the text ends just after the first item. Random bytes and prose may simply parse to nothing and fail silently, with no message naming the file.

I want LoadList to accept the list only when the whole document parses. Otherwise it should refuse it and report through the same reporter used for other unusable files, which names things by what is at their path. The message should be exactly the resolved res path, then ": resource list damaged", then a newline. Then the program-run check can stop with the same wording it uses for a missing list. I don't want a separate ad-hoc message here, because the program-level test and the reporter's own test expect that exact text. The registry must hold zero entries after a refusal, with no partial fill. A second LoadList call on the same object must also return false: the first result stands rather than retrying.

The test should write each bad form in turn: truncated in the end tag, truncated after an item, a seeded stream of 600 bytes with no NUL, and one line of prose. For each, it checks that loading fails, the captured stderr is exactly that line, the count is zero, and a repeat call still fails. Finally it writes the good two-item list and checks that it loads with a count of 2, so the refusal isn't simply refusing everything.